The single-argument forms of SyncFile and RenameFile let a caller quietly give each call its own wait bound. This hides the wait when several steps on one file should share one bound. Only the open of a protocol file, written in one step, should keep that convenience. Every sync and rename should name its wait.

Today the header offers inline overloads of SyncFile and RenameFile that build a fresh HoldWait and forward to the real function. The comment says they are for "a file that has no others". In practice this means a caller who syncs and then renames the same file gets two independent bounds without noticing. The only case that truly stands alone is opening a protocol file that is written in one step. So I keep the OpenFile convenience, reword its comment to say exactly that, and drop the other two. I could keep them and rely on review, but deleting them makes the compiler enforce the rule.

Every caller of the one-argument SyncFile or the two-name RenameFile now needs an explicit HoldWait and probably needs a look. That includes this test that feeds NUL-cut paths. There, one wait declared locally and shared by the three calls is enough, since each call is expected to fail with kIoPathNotFound before waiting matters. The test should still pin that result for a cut source and a cut target. It should also still check that the original file stays in place.